When a backup is interrupted, the hidden temporary file is later cleaned up once its writing process is gone, but the engine's "-journal" file beside it is left behind. Later backups should remove those orphaned journals too, so they stop piling up in the backup folder.

The cleanup decides what to delete with temporaryPattern, which matches hidden names of the form ".NAME.tmp-PID-N". It captures the PID so that files from a process that is still running are left alone. The journal the database engine writes beside the temporary has "-journal" appended, so the anchored pattern never matches it and the journal survives. The simplest fix is to accept an optional "-journal" suffix in the same expression. The PID capture stays as it is, so a journal follows exactly the same liveness rule as its temporary. I prefer that to deriving journal names from each matched temporary, because a journal whose temporary is already gone would then never be found.

In staleTemporaries I want to add a journal next to the stale temporary and check that Backup removes both. The busy temporary belonging to the running process must still be kept. The loop over the names uses an explicit QStringList once one entry is built with +.